The ensemble command groups Gaussian output files by molecular formula only. When a user gives it structural isomers that share a formula, such as ethanol and dimethyl ether (both C2H6O), it treats them as conformers of a single molecule. It then Boltzmann-weights them against one another and reports a population for each, which is chemically meaningless. Users need an opt-in way to split a formula's files by how their atoms are bonded. Each constitution should get its own group and its own populations, and the groups of a shared formula should be numbered so they can be told apart in the CSV.

Today buildEnsembles walks the conformers and looks for an existing group whose formula matches. If none exists it starts one holding only the formula. Everything after that runs inside that group: sorting by energy, the RMSD duplicate check, and the populations. So two files with the same formula always land together, whatever their bonding. The cause of the problem is plain. Formula is the only identity a group has, and an isomer is not a conformer.

I want a second key beside the formula: a string that is the same for any geometry with the same bond graph and different for any other graph. It has to be invariant to atom order, because files from different jobs may list atoms differently. It also has to be invariant to torsions, because a turned hydroxyl is still the same molecule. Bonds come from covalent radii plus a tolerance, 0.45 Å according to the help text. The group struct gains the key and a constitution number, which is one plus the count of earlier groups with the same formula. Then the first constitution met for a formula is 1, the next 2, and so on. The key stays empty when the setting is off, so the matching condition formula plus key behaves exactly as before by default.

I could instead reuse the RMSD check to separate isomers. But a large RMSD also describes two genuinely different conformers, so it cannot distinguish the cases. A canonical graph key answers the actual question. It is also cheap and shared: the CLI's --connectivity flag sets byConnectivity, and the plot command's --boltzmann path calls buildEnsembles with default settings, so it is unaffected. Order of first appearance decides the constitution numbers, which keeps the output stable with the input order.

The test has to pin down several things. First, bond detection: ethanol and the ether built by hand should each give 8 bonds, with bond lengths kept between 0.95 and 1.52 Å so the tolerance does not add spurious contacts. Second, the key has to match a rotated hydroxyl and a reversed atom list, and differ between ethanol and the ether. Then, with the ether listed first, formula-only grouping must give one group. With byConnectivity on there must be two groups. Constitution 1 is the ether alone, with population 1. Constitution 2 holds ethanol and the turned copy, and its lowest-energy member is conformer index 1. That last check confirms sorting and populations still run within the split groups.

The test file needs the connectivity header and algorithm for std::reverse. I add the new fixtures in a fresh anonymous namespace block so the atomsOf helper stays local. The CSV writer for the ensemble command needs the extra constitution column when the flag is on, and that still needs a look.